The USB pairing end-to-end tests check what the new PC does with a store the old PC wrote, including one written in another interface language. They do not cover a stick the old PC has not written to yet. We need a test that shows the new PC tells the user no such stick was found, asks them to connect the right one, and stays on the type page so they can retry.

The receive tests in this file run as steps of tests/e2e/usb_pair.sh. They skip when ExpectedFigures() is not known, and they drive a WizardSession through the pages. The existing receive tests all start from a stick that holds a store. The case where the new PC is started before the old PC has written anything has no test, even though it is probably the first thing a user runs into. I want that case pinned while the stick is still empty. So I place the new test first among the new-PC tests and open it by asserting that kStore\PCInfo.txt does not exist. That way a wrong step order fails loudly instead of quietly testing the wrong thing.

The test reuses the same helpers as the others. ToAccountStep drives the wizard forward, and WaitBox waits for the message. The test then checks the exact texts of IDC_MSG_HEADING and IDC_MSG_BODY, "No USB drive with the data of the old PC was found." and "Connect the USB drive that Tessaro wrote to on the old PC, then try again." It takes the "recv-no-store" shot. After that it answers no, waits for the box to go, and expects the page to be gui::kTypePage. Finally it closes the wizard, confirms the exit box, and expects Ended(), so the session does not leak into the next test. Whether the wizard already shows these exact strings still needs a look.